A string setting longer than its width is cut when the config file loads. If the cut lands on a blank, the stored value ends in that blank. The saved file then reads back without it, and each save changes the file again. A value cut to its width should read back the same after saving, so that repeated saves leave the file unchanged.

In readParms, a string target gets cut(trimControl(rest), *entry). The text is trimmed first and then cut to the entry's width, so if the width ends just after a blank, the blank stays at the end of the stored string. With F_TYPE = CUSTOM FMT FILE, the cut probably leaves "CUSTOM FMT " with a trailing blank. When that value is saved and loaded again, trimming drops the blank. The in-memory value and the file disagree, and the saved text changes between the first and second save.

The smallest fix is to trim again after the cut, so the stored value is already what any later load would produce. I could instead make cut itself avoid ending on a blank, but cut probably serves other targets. Trimming only on the string path keeps the change local. A value that cuts cleanly is unaffected by the second trim. The test should load the long F_TYPE and expect exactly "CUSTOM FMT". It should then save, reload and check that the value is equal, and check that a second save writes byte-identical text.